The plugin has no way to save, browse or recall named presets; users can only rely on the host's session state. It needs a preset store owned by the processor that the editor can use, and the processor should know which preset is currently loaded so the name can be shown and tracked.

At present GlimorTambriloAudioProcessor holds parameters and state-tree helpers such as stripSlotTree and removeParamChildren, plus a timer for message-thread polling, but it has nothing for named presets. I want the processor to own a PresetManager, since the processor outlives the editor. An editor-owned store would be destroyed every time the window closes, and any loaded-preset name would go with it. I am making the pointer public so the editor can hold it without another accessor. It runs on the message thread only, so the audio callback must never touch it.

The store also has to report back when a preset file replaces the live state, so I am adding a private onPresetLoaded(name) callback. The processor can use it to record the current preset name, probably in the state tree so it survives a save and reload. The constructor then needs to create the manager and connect the callback, and the editor needs its UI. Tests should check three things. A load calls onPresetLoaded with the correct name. The restored state matches the saved one. The name survives a getStateInformation and setStateInformation round trip.